The dial-up hang-up interface and its connection table carry cryptic Windows-API-style names (RasService, RasConnectionTable) and live in a RasEnum header. Other app headers are being moved to descriptive names, and this one should follow so readers can tell what they represent.

Today the "Déconnecter" command reaches connections through an abstract RasService that fills a RasConnectionTable, declared in app/RasEnum.h. The Linux implementation, NoDialUpService, derives from it. The free functions systemRasService, rasService, installRasService and HangUpAllConnections take or return it. This test file's FakeRas subclasses it and overrides enumerate with that table type. I am renaming the interface to DialUpConnections and the table to DialUpConnectionTable, and renaming the header to dialupconnections.h. The other windows are getting the same kind of change: About.h becomes aboutbox.h, Sdimain.h becomes mainwindow.h, and liens.h becomes favouriteswindow.h.

I keep the function names, RasHandle, and the kRas constants as they are, so behaviour doesn't move. This file only needs its include, base class and override signature updated. Every other subclass and caller has to follow, and the shell window tests should too. The existing scripted tests keep checking the behaviour unchanged: enumerate call order, entry size, polling, and the ten-entry cap. They only need to compile against the new names.